The scripted prompter used in tests answers yes/no questions at once and gives no chance for anything to happen while the question is open. A real modal question lets events through. Tests need to run something during that window to check how the board copes with things happening while a question waits.

Today ScriptedPrompter::askYesNo records the title, text and icon in `shown` and then returns the next scripted answer from yesNoAnswers, or false once the script runs out. Nothing can happen between the question appearing and its answer. With a real modal dialog, the event loop keeps running, so pointer and network events can reach the table while the user decides. Tests of that situation have nothing to hook into. I'll add an optional std::function<void()> member, which needs the functional header. askYesNo calls it after recording the question and before taking the answer, so the test can see the question in `shown` from inside the callback. When the member is empty, behaviour stays as it is now.

I'm keeping it to askYesNo for now, since that is the question the board tests need. askYesNoCancel and the other prompts stay unchanged. A test should set whileAsking to act on the board, such as a hover, a pull or a drop, while the question is open. It should then check that the scripted answer still decides the outcome and that the board stays consistent.